After a recording stops on a write error such as a full disk, the counts a front end shows no longer match the file on disk. Records and bytes are counted as soon as they are handed to the stream, so lines still buffered or cut off count as recorded. A file that never received its header stays behind, empty, and still counts as a written file. The records, file bytes and files counts should describe what the file actually holds. Then a user who checks a recording against the status sees the same numbers in both.

Today `WriteRecordingText` adds each length to `mFileBytes` right after `fwrite` into a fully buffered stream. `SaveFileTimeIncrement` bumps `mRecordsRecorded` for every line given to the stream, and `OpenNextRecordingFile` bumps `mFilesOpened`. None of this waits for the data to reach the file. When a flush or close fails, `CutToLastCompleteLine` scans backwards from the end in 4096-byte blocks to find the last newline and truncates there, or truncates to zero if it finds none. The file ends up valid, but the counters still include every line that stayed in the buffer or was cut away. That is exactly what a full-disk test catches when it compares the status with the file.

The fix I want is to keep two stages. Bytes and records given to the stream go into buffered tallies. A successful `fflush` in `FlushRecordingFile`, or an orderly `fclose`, moves them into `mFileBytes`, `mFileRecords` and `mRecordsRecorded`. After a successful flush, `mFileBytes` is therefore the exact size of the file and ends on a line end. On failure I drop the buffered tallies and look at the file itself. Everything before `mFileBytes` is known to be complete lines, so the cut only has to read forward from there, count the newlines, remember where the last one ends, and truncate to that. This bounds the work to roughly one update's output rather than a long recording. It also yields the line count, which a backward search for the last newline cannot give. Guessing how much stdio managed to write is not an option, because a failed `fwrite` or `fclose` may have written part of a line.

Edge cases need care. If `fstat` fails, or the file is no bigger than the last flushed size, nothing past the flush counts. If `pread` fails partway, I treat the file as ending at the last line end seen. If the `dup` in `CloseRecordingFile` fails there is nothing to read, so the flushed counts stand. When no flush has succeeded yet (`mFileBytes == 0`), the first line end kept belongs to the header and must not count as a record. When even the header did not make it, the file is useless, since a replay would refuse it. The recording created it exclusively, so I remove it, log the outcome either way, and take it back off the files count. That count is better named files written than files opened.

Reporting is duplicated now between `FailRecording` and the non-failed close path. I will fold it into one helper that bumps `mRecordingFailures`, logs, sets the last error and clears `mWriteFile`. I will also replace `CloseRecordingFile`'s `bool failed` parameter with an enum for orderly versus failed. An orderly close that succeeds commits the buffered tallies. An orderly close that fails reports the failure and then keeps the complete lines. A failed close only keeps the complete lines. Its `bool` return value appears unused, so it can become `void`, but I still need to check every caller.

Other places probably have to follow. The class declaration needs the new members and the renamed counter. The device status likely exposes a files-written field that should read from it. `OpenNextRecordingFile` must reset the per-file and buffered tallies. The status `FileBytes` should report the current file's committed size.

The full-disk end-to-end test should pin this down. After the failure, `RecordsRecorded` should equal the lines left in the first file and `FileBytes` its size on disk. After recording resumes into a second file, the records should be the sum of both files, `FileBytes` the second file's size, and the files-written count 2.